When MIDI output state is restored from XML, every saved non-virtual output makes a full copy of the list of available output ports before it is opened. With many saved outputs or a long port list this is needless work. Restoring should reuse the one list that was fetched, with no per-output copy.

In `initialiseFromXml` I fetch `portSystem.getAvailableOutputs()` lazily, only once and only for the first non-virtual entry. I then pass either an empty `juce::Array<sx::MidiPortInfo>()` or `*availableOutputs` to `openOutput` through a conditional expression. One operand is a prvalue temporary and the other an lvalue of the same type, so the whole expression is a prvalue. That means `*availableOutputs` is copy-constructed on every non-virtual iteration, even though `openOutput` probably takes the list by const reference and only reads it.

The fix is to make both branches lvalues. I declare a const empty array, `noOutputs`, once before the loop. A virtual output opens without needing the list, so an empty array is enough there. With a const lvalue and a non-const lvalue of the same class type, the conditional binds as a const lvalue and nothing is copied. Behaviour stays the same: virtual outputs still get an empty list, and real ones get the cached list. I should confirm that `openOutput`'s parameter is a const reference; if it takes the list by value, the copy simply moves there. Tests should check that both virtual and real outputs still reopen from saved state.